The simulated dimmer can only be exercised through real TCP connections. Its answer to a request, its log-in bookkeeping and its decision to move to a new address all reach into the live connection object. So checking how it answers every command and operation means starting processes and sockets. I want the dimmer's request logic, and the cutting of a byte stream into request frames, to be callable directly on plain data, including loading the stored configuration without listening. Separately, the log line for an ignored state file should show the reason in printable form.

Today `handleRequest` builds the answer inline. It calls `execute` with the `DimmerConnection` pointer, gets an `Outcome`, and turns that into a frame with `dataAnswer`, `acknowledgement` or `refusal`, picking the log label in the same switch. `execute`, `logIn` and `writeGeneral` only ever use three things from the connection: the local address the client reached, the peer address, and the logged-in flag. They read these through `localAddress()`, `peerAddress()`, `loggedIn()` and `setLoggedIn()`. Because of that dependency nothing can call the logic without a `QTcpSocket` behind it. `start()` also couples reading the state file with `listen`.

I'll pull those three fields into a small `ClientState` struct next to `DimmerConnection`, which owns one and hands out a reference through `client()`. Making `execute` and its helpers take `ClientState &` keeps them honest about what they need. A test can build a `ClientState` with any local and peer address and a chosen log-in state. I prefer this over a mock connection or an interface. The connection's other duties (fault delays, splits, drops) have nothing to do with deciding the answer, and a mock would drag them along. On top of `execute` I add a public `respond` that returns the finished answer frame and reports `restart` and the `what` text. `handleRequest` then only keeps the `refuseAll` fault short-cut, the logging and the sending. The `afterSent` handling for a restart stays as it is. A public `loadConfiguration` gives tests the state `start()` would load, without binding any address. For now it just wraps `loadState`.

Since `handleRequest` no longer sees the `Outcome`, the log label has to come from the frame itself. I compare it against `acknowledgement()` and `refusal(command)` and fall back to the byte count. I should check that a data answer can never be byte-equal to either of those frames, or the log would mislabel it. Given that `dataAnswer` carries the command and a payload, that is probably impossible, but it needs a look. When the refusal comes from `refuseAll`, `what` keeps only the `describe(request)` text, as before.

The framing loop gets the same treatment. It moves into a static `takeFrame(buffer, request)` that returns need-more, frame or malformed. `readFrames` just loops over it and emits. On the malformed path the command and announced length now travel in `request`, so I fill `command`, `operation` and `length` before the header-size check. That reads `buffer.at(1)` even for a malformed frame. I must confirm that `announcedFrameLength` only returns a non-negative length once at least two bytes are buffered. The length fits `quint16` there because it is non-negative and below `HeaderSize`. Clearing the whole buffer on a malformed frame stays the same.

The "state file ignored" log passes the error through `printable`. That helper probably already exists for other log text. The reason can quote content from the file, and raw bytes shouldn't reach the log unfiltered.

Tests should pin down several things. `respond` should refuse every command except log-in while passwords are on and the client is not logged in, and should append " without log-in" to `what`. A remembered host should pass without logging in again. A general-block read should carry `client.local` as the IP. Writing a general block with a different address should set `restart`, while the same address should not. Malformed or wrongly sized payloads should be refused. For `takeFrame`, tests should cover a partial header, a partial body, several frames in one buffer, and a too-short announced length that empties the buffer and reports the first byte. The end-to-end suite keeps exercising the socket path.